The index delete tests are untidy and do not match the rest of the suite. They run both index layouts by looping over the bare numbers 3 and 2, which says nothing about what those numbers mean. A few assertions sit on the same line as a single-statement `if` with no braces. One call passes a `size_t` where a record number (a double) is expected, which relies on an implicit conversion. I want these tests cleaned up so they read clearly and build without warnings under stricter flags, with no change to what they check.

Right now the delete tests loop `for (int16_t format : {3, 2})` in two places, HighestKeyOfALeafRefreshesItsSeparator and EmptiedLeavesLeaveTheTreeAndTheRootCollapses. The literals stand for the dBASE III and dBASE II layouts, and the same pair is repeated in the search and damage tests. The shared test header is getting an array named kBothFormats, built from kLayoutDbase3 and kLayoutDbase2 in that same order. So I can switch these loops to that array. Each test keeps running the same two formats in the same sequence, and any failure still reports the same format value. The test bodies stay as they are.

Two places in the file use a braceless `if` that wraps an ASSERT_EQ. One is the greater_follows branch in RecordNumberChoosesAmongEqualKeys, and the other is the `k % 3 != 0` branch in DeepTreeDeletedDownToOneKeyThenEmpty. gtest's assertion macros expand into if/else constructs, so putting one directly under an unbraced `if` can trigger dangling-else warnings on some compilers. Adding braces makes that warning go away and matches the style already used elsewhere. The other files being changed get the same treatment.

In the deep-tree test, `Delete(keys[k], k + 1)` hands a `size_t` to a parameter that takes a record number. Going by the search tests' `2.0 * static_cast<double>(k)`, that parameter is a double, so this is an implicit integer-to-floating conversion that -Wconversion-style flags report. An explicit `static_cast<double>(k + 1)` spells out the intent. The key counts stay far below 2^53, so the value does not change.

None of this alters behaviour. The useful check is that every test still passes with the same expectations: the block count stays the same after deleting every third key, the single surviving entry is record 2000, and kKeyNotFound and kBadKeyLength still come back for the probe keys. I should also confirm the file builds cleanly with the stricter warning set the surrounding changes aim at.